Restoring a generation tells the caller nothing about where the old store went. The store becomes a generation first, but the caller cannot learn which one, so it cannot show the user or undo the restore. A restore that is cut off can also leave its copy beside the store. The next restore then simply deletes that copy. Restore should report the generation that now holds the old store, or nothing when there was no store. A leftover copy from an earlier restore should be dealt with properly instead of being discarded.

Today restoreGeneration returns void. Inside, copyBeside builds the copy's name by appending ".wiederhergestellt" to the store path and unlinks whatever is there before copying. replaceReadableStore already gets the kept generation's path from keepGeneration. The unreadable-store path gets one from keepUnreadableStore when the store exists. Both paths throw those paths away. The information exists, it just never reaches the caller, and Engine::RestoreGeneration returns void as well.

I'll change the declaration to return an optional path. It is empty when the store was missing and the copy took the free name, because then no generation holds the old store. I considered returning a plain path with an empty value as a sentinel, but an optional states the "no store" case more clearly. The helpers return their kept path, and Engine::RestoreGeneration passes it through after releasing the lock. The stale copy is the other half of the work. Unlinking it silently loses a restore that was cut off, so I'll route naming through restoredCopyOf and have a leftover copy taken up first via takeUpRestoredCopy. The header comment has to describe both the return value and the take-up.

There is a subtle point in the readable path. keepGeneration may return an existing generation that already held the store, not a fresh one, and the caller should still get that path. The engine also gains its own take-up for startup, and compaction tries one before pruning. Tests should pin down a few things: the returned path names an existing generation that matches the old store, a missing store yields nothing, and a failed rename leaves no generation behind and returns nothing. A test should also confirm that a leftover copy is taken up rather than deleted.